The menu popover still talks only about Safari, even though the app now drives Chromium and Firefox through the Kobalind extension as well. When no browser is reachable, it tells users to open Safari. The progress labels say tabs are read from and closed "in Safari". Users on other browsers get wrong guidance and no hint about how to install the missing extension. The texts should name the browser generically, and the not-running message should explain how to set up the extension.

The popover view tests pin the exact German strings the view shows. The not-running text tells the user to open Safari. The "reading" stage is labelled "Lese die offenen Tabs aus Safari …" and the "closing" stage "Schliesse die Tabs in Safari …". Elsewhere, the bridge now picks the newest extension host socket and reports a browser name such as Firefox or Chromium, or an empty name when no host answers. So the Safari-only wording is simply wrong for many users. I'm rewording the stage labels to "dem Browser" / "im Browser" rather than inserting the detected browser name. During reading the name may not be known yet, and a generic word avoids empty-name gaps.

For the not-running case, the text becomes a longer explanation. No browser with the Kobalind extension is open. If the extension is missing, the user loads the «Extension» folder in the browser and runs «kobalind-cli browser install». The user has to type that command literally. The model tests already take this text from SafariError::notRunning() instead of duplicating it, and the empty-tab message now says "Im Browser". The view tests here should match those new strings exactly, character for character. That includes the guillemets and the ellipsis, and the running-stage fractions stay unchanged. The short "Safari ist nicht geöffnet." variant in the model tests probably needs a look too.